When something outside the app asks the main window to close, for example a termination signal, the window closes any open message box or question along with it. It does not close the About box, so that exit request stays stuck behind the About box. Any modal box the window is waiting on should be dismissed by a close request from outside, so the window can always go away.

Right now ShowMessageBox and AskYesNo each set m_openBox, a QPointer<QMessageBox>, to their local box. CVarneDlg::reject cancels the held finger action, rejects m_openBox if it is set, and then calls QDialog::reject. Any other modal dialog parented to the window, such as the About box, never gets recorded there, so reject leaves it open and its local event loop keeps running. Putting one more pointer on each new dialog would keep this fragile. Instead, in reject I can go through the direct QDialog children of the window and reject every one that is visible. That covers message boxes, questions and the About box alike. I can then drop the m_openBox member along with its QPointer and QMessageBox declarations in the header. Only direct children are collected, so nested widgets are left alone. Checking visibility skips dialogs that are hidden.

The existing test opens the delete question and closes from outside. I'll make it data-driven with two rows. One row clicks fingertip 5 to get the delete question, and the other triggers aboutAction. Each row has to show that a modal other than the window appeared, that exec returns Rejected, that no delete reached the backend, and that the enrolled set stays "58".